When the program detail is printed, the caption under the boxes ("Taleron  -  " plus the program's path) is set as one line. A long path does not fit the caption's width, so part of it, possibly the program's file name, is lost from the printout. The full file name should always appear. The folder part may be shortened, and the caption should take more lines if it needs them.

Right now PrintProgramDetail sets footer->Label1 directly to the title followed by the path. Label1 keeps its one-line height, so whatever does not fit is lost. I'll give FooterPanel a method that takes the title and the path separately. It splits the path at the last "/". If the whole text is too wide, it shortens only the folder with an elided middle, sized to the room left after the title and the file name. When there is no room even for "…/", the folder becomes just "…/". A file name that is still too wide gets wrapped character by character, breaking after the last blank or "/" on the line where there is one.

The label then needs to grow to hold all its lines. I'll remember the first one-line height in captionLineHeight_ so the caption never shrinks below it when it is reused. The panel must also expand to contain the label. A test should pin down a long folder being elided with the file name whole, a file name too long for one line wrapping onto further lines, and the caption and panel heights growing to match.